The skinned controls cannot be driven from the keyboard today. The pan slider swallows Up and Down, and the strip fader passes Left and Right on to the host, so the arrow keys only half work. Focus does not move between controls as it should either. Every slider and fader should step on all four arrows and stay in range. Keys that do not belong to the control should still reach the host. Tab should pass over hidden controls, and the focused control should show a visible mark. This matters for users who work the console without a mouse.

Right now the pan slider test expects Up and Down to be swallowed, with no messages sent. The fader test expects Left to fall through to the host's passedKeys. I am making the arrows symmetric. On the pan slider, Down steps like Left and Up steps like Right, so from 200 the value goes to 199 and back to 200. On the fader, Left goes 1 to 0 and Right goes back to 1, which brings the message count to 7. Ordinary keys such as A must still pass through to the host, and the tests should keep pinning that. Swallowing the arrows instead, or passing them on, would leave keyboard users stuck.

Controls now take focus by Tab. The band panel, for one, moves from NoFocus to StrongFocus and paints a focus mark, so activating the window now puts the keyboard on the first control. The look tests for the slider thumb and the fader cap assume an unfocused control. Each of them needs to clear focus after the window becomes active, or the focus drawing will change the pixels they compare.